When a file command's worker thread hits an exception, the process goes down. The file command covers delete, move, copy and the link replacements. Because the worker is a plain std::thread, nothing catches the exception and std::terminate runs, taking the user's session with it. It also leaves no record of which file operation was in progress. The wanted outcome is that the exception is logged the way the thread base logs one, and that the run still reports Done. The job that was under way should show as failed, and jobs that never began should stay Cancelled.

Today TFileCommandRun::Start launches a std::thread that calls Run() with no protection. Run walks over Jobs, stops if CancelFlag is set, calls Execute for each job and bumps DoneCount. Only after the loop does it set Finished. If anything inside Execute throws (a check, a trash call, a copy), the exception leaves the thread function and the runtime terminates the process. Even if it didn't, Finished would never become true, so whoever waits for Done would wait forever.

The thread base already has a net. TThread::Run catches what escapes and hands it to ReportException, which describes the exception and passes it to the hook or to stderr. I am moving that reporting into a free helper and exposing RunThreadBody(owner, body). It runs the body, reports whatever escapes under the owner's name, and returns whether the body ran whole. Then a plain std::thread can use the same net without being turned into a TThread. The thumbnail extractor and the network listing need the same thing, so one shared entry point is better than a try/catch written again in each place. The network code used to catch only std::exception. The helper catches everything.

With the helper in place, Start wraps the body in it. If the body returns whole, Run has already set Finished. If it was cut short, I have to know which job was running. A new atomic, UnderWay, holds the index Run has begun and not ended, and it goes back to -1 after each Execute. On failure the wrapper marks that job Failed with a short message and sets Finished itself. Jobs after it keep their initial Cancelled status. DoneCount is not bumped for the failed job. That matches "not finished", and the status tells the grid what happened.

For that to hold, Execute must not leave half-written status behind. Today it assigns job.Status repeatedly, for example the Open result and then the Move result. A throw between those writes could leave an Ok-looking status on a job that never finished. So I compute into a local status and write job.Status only at the end, or at the early refusal return. A job cut short by an exception then still has its initial status until the wrapper overwrites it. The one other write, fstatat into job.After, happens only after a successful link and is harmless. The wrapper writes Jobs[at] from the worker thread itself, so there is no race with Run.

Edge cases. An exception before the first job, when UnderWay is still -1, must mark nothing and still finish. An exception in the middle must fail only that one job. The destructor's cancel and join path is unchanged.

Testing needs a way to inject failure without breaking real files. So I am adding two test hooks, BeforeJobs and JobBegins(i), which run on the worker and may throw. A test should check two cases. If BeforeJobs throws, the run reaches Done with every job Cancelled. If JobBegins throws at index k, job k is Failed, the jobs after it are Cancelled, and the jobs before it keep their real outcomes. Both cases should report through the hook under the owner "TFileCommandRun". A separate Thread test covers RunThreadBody on its own: it returns false and the hook receives the type and text on a throw, and it returns true on a quiet body.